The host tests that open a plug-in's editor in a real desktop window still carry their own copy of the message pump, their own window setup and their own check for the DISPLAY variable. They show the editor and then simply pump messages for a fixed 600 ms, hoping the window is ready by then. The shared GUI test helpers already do all of this, and now pump the run loop the way a plug-in host does. These tests should use those helpers too, so window handling behaves the same across the suite and the tests stop depending on a fixed wait.

This file declares juce::dispatchNextMessageOnSystemQueue itself and builds its own pumpMessages on top of it. That function dispatches one message at a time and sleeps 1 ms when nothing is pending. HostWindow builds a DocumentWindow by hand (native title bar, non-owned content, placed at 60,60, made visible) and then pumps for 600 ms. The shared header is changing so that its pumping gives every registered file descriptor's callback a turn on each pass, which also catches X events that Xlib has already queued. This file would miss that fix and keep a second copy of the same loop. The fixed 600 ms wait is only a guess at when the window manager has mapped and sized the window.

So I include GuiTestSupport.h and drop the local declaration and function. I bring in guitest::pumpMessages with a using declaration so the call sites further down keep working. HostWindow then opens the window with guitest::showInWindow at the same 60,60 position and waits with guitest::waitForSettledWindow instead of sleeping. The skip check in checkWindowSizeRoundTrip becomes guitest::hasDisplayVariable(), with the same message for xvfb-run. The cstdlib include may now be unused here, but I leave it, since other code in the file could still need it.

One thing still needs a look: waitForSettledWindow returns whether the window settled. Here that result is ignored, so a window that never settles will only show up later as a failed size check. The size round-trip test should still pass, and the window it checks should be the settled one, not an early mapping at a default size.